When a moment is pinned for tests or the --now option, Date::now() stays frozen at it, while timers advance on the main run loop's virtual clock in headless mode and in tests. Timestamps should move forward with that virtual time, and there should be a way to go back to the real system clock.

Right now Date::now() returns either the system clock or a fixed moment that setNow pinned, and the comment says nothing ever returns to the system clock. So in headless runs and tests, where timers fire on the main run loop's virtual clock, every Date::now() call gives the same value however far that clock has moved. Anything that compares timestamps taken before and after a timer fires sees zero elapsed time. The fix is to treat the pinned value as a start point, not a constant. now() becomes that start plus however far the main run loop's clock has advanced since setNow was called. Simply bumping the fixed value from each timer would couple Date to every timer, so I am not doing that.

setNow(nullopt) should now return to the system clock. setNow must remain thread-safe, so I record the start date and the run loop's clock reading together, under the same lock. I still need to check how the run loop's clock is read from other threads. The tests should cover three things: now() equals the start right after setNow, it moves on by exactly the virtual time that has been advanced, and nullopt goes back to real time. Callers of --now probably need no change.